Building the joined form of a whole section file is slower and uses more memory than it should. It reads the text piece by piece and always copies it, even when the file is already in the joined form, as files written on Windows are. It should read the file once, and it should keep those bytes as they are when no joining is needed.

Today `SectionFile::joinedBytes` calls `readText(0, …)` up to `textEnd()`, or up to `file_->size()` when there is no text end. It then passes that to `platform::joinedFormOf`, which always builds a new array. I want `OpenContentFile` to hand back the whole file in one call. For the handle-backed build, that means allocating through `bufferFor(size_)`, the same way `readWholeContentFile` makes its memory ready at once. It then reads from offset 0 and truncates to what `read` returned, since `read` gives fewer bytes at the file's end and the result must not keep unfilled space. For the in-memory build, it simply returns `handle_->bytes`, which shares the data. `joinedForm` takes the array by value, so it can hand it straight back when no CRLF joining is needed.

I still need to check that reading the whole file agrees with the old bound at `textEnd()`. Tests should pin down three things: the joined bytes match the old result for files with and without CRLF, the result matches for a file that comes up short, and both builds give the same bytes.